The shared string helpers can only trim blanks and control characters by returning a fresh copy. Because of that, the cookie-list normaliser keeps its own private trimming routine to get a view that stays inside the list. One shared trim that yields a view into the original text would end this duplication and its copying.

Today TrimControl skips every character at or below L' ' from both ends and builds a std::wstring from the remaining substring. The cookie normaliser cannot use that. It needs its entries, and the parts cut from them, to point into the caller's list, so it carries IsEntryEdge and TrimmedEntry, which apply the same test by trimming a view. I want the shared helper to expose a view-returning form, TrimControlView, that returns s.substr(b, e - b) over the same text. TrimControl then becomes a thin wrapper that copies that view, so existing callers keep their owning result.

I will not change TrimControl's return type, because callers may store the result past the source's lifetime. An all-blank input yields an empty view at the end of the scanned range rather than a copy. In the normaliser, entries that were already empty stay empty. The normaliser then drops its private helpers and gains a comment noting that empty parts are cut from the entry too. Tests should pin down that the view's data pointer lies inside the input and that an all-control input trims to empty.